When a card cannot be opened, the only thing a caller gets back is a damaged-card error with a free-text message. Nothing says what kind of damage it was, so the app can only show the raw message or guess from its wording. I want each damaged-card failure, for both sealed and legacy cards, to also say what went wrong: an empty file, something that is not a card, a file cut short, a newer format, or altered content. Then the UI can explain each case properly and react to it.

Right now `openSealedCard` and the legacy decoder throw `DamagedCard` with nothing but a message. Callers can branch on "damaged" versus `WrongPassword`, but inside "damaged" they can only compare strings, and those strings are written for people. So I'm giving `DamagedCard` a kind next to the message, and every throw site has to supply one. I'm keeping a single exception type that carries a kind rather than adding a subclass for each kind. That way every existing `catch (DamagedCard&)` keeps working, and callers can switch on one value.

Here is the mapping for sealed cards. A file that fails `looksSealed` is NotACard. A file shorter than `kHeaderSize + kTagSize` is CutShort. A version byte that differs from `kVersion` is NewerVersion; that is probably the usual cause, though strictly it only means the version is not the one this code knows. A header digest mismatch, unacceptable KDF limits and a failed authenticated decrypt are all Altered. In the legacy decoder, the `damaged` helper gets a kind argument that defaults to Altered, so the checks I leave alone, like "a malformed number", stay Altered. Empty file, not a card, header cut short, and text ending inside a number get their specific kinds. The message strings stay exactly as they are.

The `DamagedCard` constructor signature changes, so any other throw sites in the project still need a look, and so does the code that turns these errors into user-facing text. Tests should pin the kind for each branch. An empty legacy file should give Empty. A truncated sealed file should give CutShort. A changed version byte should give NewerVersion. A flipped header byte and a tampered body should both give Altered. The messages should stay unchanged throughout.